When both copies of the control file pair are complete but hold different content, the pair check reports success and leaves them different. They should end up identical, holding the first copy's content, because the first copy is the one that loads. Otherwise a later fall back to the second copy would bring up content other than what was last loaded.

Today the pair check's two-sound case is treated as nothing to repair. It returns 1 and touches neither file. The test even has a separate branch asserting that copy 1 still reads 'A' and copy 2 still reads 'B'. The other cases already settle on one copy: a sound copy paired with an in-progress, missing or short copy is written over the bad one. So the gap is only the case where both copies check out yet disagree.

I need a rule for which copy wins. Nothing in the pair says which copy is newer. The first copy is the one that loads, so making the second agree with it keeps what the system runs on unchanged. The test's SOUND/SOUND row then expects 'A' in both, and the branch that expected two different copies goes away. The existing checks still have to hold: both copies are 8192 bytes and equal, and no ".tmp" file is left beside either one. When the two sound copies are already the same, the result should still be 1.